Sorting a text column in generic order (numbers by value first, then text) is slow on large columns. Every comparison looks up separate per-row flag and value arrays, and any text-versus-text comparison falls back to a full string compare. When rows already arrive in text order, for example from a column index, sorting still costs a full sort. Sorting should be faster in both cases, with the ordering left exactly as it is now.

Today `GenericOrder::compare` is inline in the header. It reads `m_isNumber` (a `std::vector<bool>`, so a bit extraction per row), puts numbers before texts, and compares numbers through `m_values`. For two texts it calls `m_column->at(a).compare(...)`, which is a full string comparison with indirection through the column. Text-heavy columns probably spend most of their sort time there. I want one compact per-row key: an `isText` flag plus a 64-bit `high` value. For numbers, `high` must order by value, which probably means mapping the double's bits to an order-preserving unsigned integer. For texts, `high` packs the first four characters. Only when classes and `high` both tie does `compare` fall back to the string. That makes the comparison heavier, so I move it out of line. I'm also exposing `key()` so callers can use the keys directly.

Edge cases to watch: how NaN and negative zero map under the bit transform, and texts shorter than four characters, where padding must keep a shorter prefix sorting before a longer one. I also need to check that `compare`'s result matches the old one in every case, including equality. Next I add `sortPresorted`. Input that is already in text order, with equal texts ordered by row, can be checked and finished in linear time, and anything else falls back to `sort`. The constructor needs rewriting and call sites that have an index should switch over. Tests should pin down that `compare` agrees with the old behaviour on mixed, prefix-sharing and numeric cells, that results stay stable, and that `sortPresorted` gives the same output as `sort` for both sorted and unsorted input.